Reading a large CSV or workbook cannot be interrupted today: once a data file is being read, a stop signal goes unheard until the whole file is done. A stop should end any such reading within about a second, however big the file, and report that the reading was stopped.

Today DataLimits only bounds what a file may hold: its bytes, the length of a number format's code, and the XML nesting depth. Nothing lets the caller say partway through that it no longer wants the result. So readCsv keeps pulling records and BoundedXml keeps pulling tokens until the file ends or a limit trips. I want the limits to carry an optional callback, stillWanted, and an inline goesOn() that treats an unset callback as "yes". A limits value is already passed to most readers, so putting the question there means only BoundedXml's signature has to grow. A shared stoppedText() keeps the message the same everywhere.

Asking on every row or token would cost more than the work it checks, so readCsv asks when the row number is a multiple of 1024. BoundedXml asks every 4096 tokens and raises an XML error with the stopped text. BoundedXml takes the callback as a defaulted parameter, which leaves its other callers unchanged, and WorkbookParts::open passes m_limits.stillWanted to it. WorkbookParts::finished then has to report "stopped" rather than "damaged" when the callback says no. Tests should pin down that a callback returning false ends both a CSV read and a workbook read with that message, and that a default DataLimits reads exactly as before.